The engine's command line is hard to use. Options only count before the first song name, so `veltrona song.mid -o out.wav` plays a file called "-o". Rates in kHz lose their decimals. Errors are vague ("get command line option: Invalid argument") and do not name the option. Running with no song prints a banner and exits 0. Messages also clutter standard output. What we want: options, short or long, work anywhere among the songs up to `--`. Errors name the option, the value and what is accepted. Help and `-V` still win over errors. Output stays clean.

Today the scan stops at the first file name. Options apply one by one, in the order they are met, through the letter switch in `apply_option`. A call like "missing.mid -s" plays "-s" as a song. An unknown trailing letter in "-Fz" sets fast panning and then ends the scan, so a later "-f" is never seen. A failure therefore leaves the run half-changed. That matters because the player window calls the engine in-process, and the settings outlive the call. For rates, `-s` goes through `parse_decimal` and multiplies anything below 100 by 1000. So "44" works, but "44.1" or "22.05" cannot be expressed. Every check prints its own "must be between" line, followed by "Try veltrona -h for help".

I want the whole command line parsed before anything is applied. Parsing collects options and songs, and it treats `--` as the end of options. Any parse or range error then fails the call, and the run's settings stay exactly as they were. Options could be applied into a scratch copy and committed at the end. That would still interleave reading the configuration with applying options. Instead, I describe each option once, with its letter, long name, the value it takes and its help text. The help screen and the error wording can then both come from that one description, and applying can happen in stages. The test for the help screen should walk the same option list, not a frozen copy of the text. It should also check that no help line reaches 80 columns.

The error messages get one shape: the option as written, the value in quotes, then what is accepted. The test pins the exact wording, for example "-A: '801' is not a volume (1–800 percent)". Letters inside a cluster name their cluster, as in "(in '-Fy')". A long-name prefix that matches two options is reported as ambiguous, with both names listed. Unknown output modes and format letters list the valid choices. A missing value says what was expected. Each error ends with "Try 'veltrona --help' for the options." and status 1, and nothing goes to standard output. `--help` and `-V` still win over any error and return 0. Calling with no song gives a short usage on standard error and status 1 instead of the banner.

Rates need care. "44.1", "11.025", "44.1k", "8kHz", "32000Hz", "22050.0" and "0.1" should all be accepted. "44.1005" is rejected because it does not land on a whole hertz. "44.1.1" and values outside `LowestRate` to `HighestRate` are rejected too. The message cites those limits and `MaxVoices` from the code, not hard-coded numbers.

Configuration changes as well. When `-c` or `--config` names files, only those files are read, in order, even when they come after a song. With no configuration found, the message names the file looked for and suggests `-c`. A bad line in a file reports the file, the line number and the word. The old "\n0\n" on standard output goes away. I still need to check how `-L` fits the new scheme, since the test that retried the search path no longer applies.

Standard output should carry only requested text. "MIDI file:" lines go through the interface, and the tests read them from the capture instead of stdout. The DART driver's open line also has to go, and its underrun and overrun lines should move to standard error, printed only when verbose. The program-level tests then check that stdout stays empty for mixed command lines.